The Qt Test classes across the project do not follow one naming convention. This one is called CellLabelTest, and others are called DownloadMenuTest, MsgBoxTest, ComboListTest and EditingTest. All of them put "Test" at the end of the class name. Their files are named with a leading "test_", as in test_celllabel.moc. The mismatch makes it harder to search for tests and to match a class to its file. It also shows up in the test runner's output, which is headed by the class name. Every test class should start with "Test" followed by what it exercises, so that class names and file names read the same way.

The test class for the cell label is declared as CellLabelTest, a QObject subclass with Q_OBJECT and a set of private slots. Those slots cover accessibility: the cell is reported as static text, follows its cell's visibility, copies are readable, and caption changes are announced. They also cover how presses and double clicks become mouse-down and click events. Each slot is defined out of line as CellLabelTest::something. The file ends with QTEST_MAIN(CellLabelTest) and an include of test_celllabel.moc. The other test files use the same suffix form, such as DownloadMenuTest, MsgBoxTest, ComboListTest and EditingTest. Their file names still lead with "test_".

There is no bug here; the issue is consistency. The class name is what Qt Test prints as the heading for every result line. With the suffix form, results and sources line up poorly: a file named test_x holds a class named XTest. I want every class to read TestX, which matches the file and matches the common Qt convention. I am doing the same rename in every test file at once, so the convention does not stay half applied.

I could rename the files to match the classes instead. That would touch the build setup and the moc include names, which is more churn for the same result. Renaming only the class keeps the file names, and it keeps the test_celllabel.moc include untouched. Automoc derives that moc name from the source file, so it stays correct. An alias or typedef would not help, because moc and QTEST_MAIN work from the declared class name.

The edge cases are all mechanical. Every out-of-line definition has to carry the new qualifier, including the data functions such as doubleClickIsOneMouseDownAndOneClick_data. Qt Test pairs a data function with its test by slot name, not by class, so those pairings stay intact as long as the slot names do not change. QTEST_MAIN has to name the new class, or the executable would not build. The helper types in the anonymous namespace, such as Window, are untouched. So are the using-declaration for toolkit::CellLabel, the comments and every test body. One thing still needs a look: anything outside these files that greps test output for the old class names, such as CI filters or scripts that select tests. I would check for that rather than assume nothing depends on it.

No new test is needed, because behaviour does not change. What matters is that every test executable still builds and runs the same slots with the same outcomes. The only visible difference should be the class name at the head of the output. If any definition kept the old qualifier, the compiler would reject it, so a clean build across all the renamed files is the main check.